The guarded-sender tests are hard to read and maintain. To see what happened to a receiver, a reader has to piece it together from several places: a struct of kind, message and wait for each journal entry, a list of raw wait values, and separate call counts. Each row of the hang table is a wall of tuples. I want each test to state, in one readable line per window, the sequence of full sends, short probes and hand-overs that window got. The timing behaviour should stay just as pinned. Coverage may be trimmed where it only repeats itself.

Right now the sender tests check behaviour in several unrelated ways. `WaitsTo` collects the `wait_ms` of every `kSend` call to one window. The hang test keeps a `Step` struct of kind, message and wait. It asserts the journal length and then loops over every entry, checking the wait only for sends. The copy-data and two-window tests count calls with `CallsOf`. Each check is correct, but together they hide the one thing that matters, which is the sequence a given window sees. The three-row hang table is mostly `{kSend, kWmChar, kFull}` repeated over and over.

I'll replace all of this with one helper. It walks `windows.journal`, keeps only the entries for one window, and renders each as a short phrase. A notify becomes "handed over". A send or a copy-data becomes "send N", or "probe N" when the message is `kWmNull`, where N is the wait in milliseconds. Every test then compares against a plain vector of strings such as "send 2000", "probe 20", "handed over". These read like the comment above the hang test: one full wait, then short probes with hand-overs in between, until the receiver answers.

I considered keeping the symbolic constants `kWaitMs` and `kHungWaitMs` in the expectations. Writing the numbers into the strings is more direct. It also means that changing either constant forces a look at these tests, which is reasonable for values that control behaviour. Copy-data calls also become "send" so that records and characters can be compared in the same form. A notify has no wait worth reporting, so it gets a phrase with no number.

Filtering by window changes what some checks mean, and I want that to be deliberate. In the hang test there is only one window, so the filtered list is the whole journal, and nothing is lost by dropping the explicit size assert. In `MarkBelongsToTheReceiverThatHung`, the old global notify count of one becomes per-window sequences. The healthy window shows a single full send. The hung one shows a full send, a probe and one hand-over. That is stricter than the count, because it also says which window got the hand-over. In the copy-data test, the old "only one `kCopyData` call" check becomes the full sequence: a send, two probes, and a send once the receiver answers. That states directly that no record is handed over while the receiver is unresponsive.

The delivery check in the hang test gets simpler too. I'll fold the wparams from `MessagesTo` into a string and compare it with "123456", which shows both the count and the order in one assertion. The first test shrinks to two characters. It keeps the status and result checks and gains the call sequence. Its separate message-content check goes, because ordered delivery is already covered by the hang test. The cleanup also drops the blank lines inside the short tests, adds `<string>` to the includes, and turns the hang table into an anonymous const struct iterated with `auto`. The other suites are getting the same kind of tidying.

The result should still pin down the same things. The expected strings must tell a probe apart from a full send and a hand-over apart from both. Each table row must still encode how many hung sends come before recovery. A change in the sender that adds an extra probe, skips the short wait, or hands over a record should now fail with a readable difference between two string lists.